Keys that another program sends to a window, such as on-screen keyboards, input methods or xdotool --window, are handled wrong. After a real held key, each sent tap can look like part of that hold, so its release never counts. Every sent tap should act as a hold of its own.

Today the header's rules say that when the physical key state is unknown, only the auto-repeat flag decides. Otherwise a press continues a hold if the flag is set, or if the key was released and the press came within kRepeatPairGapMs (10 ms) of that release. Events sent with XSendEvent carry X's CurrentTime, which is 0, and the server's key map never shows the key down. A press at time 0 fits that window against a sent release also at time 0. By contrast, sinceRelease against a typed release is negative, and the check in press() already guards against that. So the timestamps are simply meaningless for these events.

I'll name the value kNoTime and treat time 0 like the unknown-physical case. press() will not continue a hold by timing when timeMs is kNoTime. release() will take the flag-only path for it. The header comment needs to explain why. A test should pin that a typed hold followed by several sent taps gives one due release per tap. A flagged sent release stays held back. Typing afterwards must still work on the same tracker.